The script lexer spends more time than it should on the most common bytes it sees. Whitespace runs and identifier or number characters are each tested against a chain of comparisons, once per byte. Blank runs between tokens go through the general peek-and-advance path one character at a time. The lexer's hot loops should do less work per byte. The accepted characters, newline tracking and comment handling must stay exactly as they are. Lexing is a per-script startup cost, so it matters most for large scripts.

Today IsIdentStart, IsDigit and IsIdentChar are written as chains of range comparisons. IsIdentChar calls both of the others. SkipSpaceAndComments loops on Peek(): it checks for '\n', then compares the byte against space, tab, '\r', '\f' and '\v', and calls Advance() for each blank before it goes round the loop again. Every ordinary space between tokens therefore costs a full trip through that loop. Every identifier character costs several comparisons.

My plan is one 256-entry table of class bits, built at compile time with a constexpr lambda returning a std::array. It has one bit each for identifier start, digit and blank. A single InClass test then answers every question, and IsIdentChar becomes one masked lookup. The helpers take int, and the end of text comes back as -1, so InClass must reject negative values before it indexes the table. The sets stay exactly as before: letters and underscore, ASCII digits, and the five blank bytes. Newline stays out of the blank class because it sets the newline flag. Bytes of 128 and above belong to no class, as before, so where the skip loop reads FText directly I cast to unsigned char. I skip whole blank runs by indexing FText through FPos directly, which bypasses Advance(). That is only correct if Advance() does nothing for a blank beyond moving FPos, such as keeping a column count. I still need to check that. A simpler comparison rewrite would keep the branches, and the table is cheap.

Tests should pin down that '\f' and '\v' are still skipped, that newlines still set the flag after a run of blanks, that a trailing blank run at end of input terminates, and that high bytes and digits at the start of an identifier are handled as before.